When a model has several identical towers off the same input, a pass on a thread pool runs them layer by layer. Each small layer then splits its own work across threads, and that scales poorly. Alike branches should run side by side, each on one thread. This should give a real speedup on multi-core passes, and the output bits must stay the same for any thread count.

Today forward() walks every layer in order, and run_layer hands each layer the whole pool through layers[k]->threads. A tower of small convolutions, pools and fully connected layers shares out little work per layer, so threads mostly wait on one another. My plan is to find runs of branches once the model is loaded, after fold_rectifiers. For "what a layer writes", a convolution with a folded rectifier has to count the rectifier's tops too. A branch is kept only if it matches the others layer for layer in type and top shapes. Unlike towers would leave threads idle, so those stay layer by layer.

Running a run means giving whole branches to threads, with each layer's pool set to null. That needs run_layer to take a pool. Leftover branches beyond a multiple of the slot count run after that, with their layers' work shared out. The header has to hold the plan and the helpers. A test should cover both cases. Three alike towers should be planned with starts 0, 4, 8 and end 12, and give bit-identical results on 2, 3 and 4 threads, over repeated passes. Unlike widths should not be planned at all.